When the database-creation command is pointed at an existing server database of ours, it always prints that the database is already ours and is left unchanged. That is false when an older schema was just upgraded. The command should report the version it upgraded from and the version it upgraded to, so operators know what happened.

Today makeOnServer sees that ServerSchema::versionOf(db) is set, calls ServerSchema::checkAndUpgrade(db, address.shown()) and throws its result away. It then prints the "已经是本软件的数据库，保持不变" line and returns 0. An upgrade may have run, and the message still claims nothing changed. The fix is to keep the version that checkAndUpgrade returns. I am relying on it to return the version found before upgrading, so that needs checking. If that version is below Schema::CurrentVersion, the command prints that the database went from version %1 to version %2. Otherwise it keeps the old message. I use less-than rather than not-equal: checkAndUpgrade probably refuses a newer schema with a throw, and even if it did not, a newer database would not have been upgraded.

The exit code stays 0 in both cases. A test should run the command on a database at an older version and check for the upgrade line with both numbers. It should also run it on a current database and check that the unchanged line is printed.